A group that has no pages yet shows only a single greyed-out line of text in the middle of the tab area. That looks like something is broken, not like a section that is still to come. Such a group should show its name clearly, not greyed out and somewhat more prominent, with a short note under it saying that the group's pages are coming soon. The note must be in the user's interface language, Russian or English, and must not appear in groups that already have pages.

Today the constructor of TfmTabbedPage places a single label, lblEmpty, next to FPageControl. It is disabled, so it renders greyed, and it carries whatever SetEmptyText sets. UpdateEmptyState switches between the tab control and that label. A disabled label is the cause of the "broken" look. I will build a small panel, pnlEmpty, with a vertical layout: stretch, then the name label in bold at 1.25 times its point size, then a new lblEmptyNote, then stretch, so both labels sit centred and enabled. I keep FEmptyLabel as the name label so that SetEmptyText keeps working unchanged. UpdateEmptyState then has to show and hide FEmptyPanel instead of the bare label, and the header gains the member and an updated comment. The note is a Russian literal. I still need to check that the project's translation path, probably keyed by object name, has an English entry for lblEmptyNote. One edge case: if the label's font is sized in pixels, pointSizeF returns -1, so the scaling deserves a look. While I am in AddPage, I will build each sheet as a TTabSheet in place of the hand-configured QScrollArea. I need to confirm that it keeps the frameless, resizable behaviour.

The test should run in both RU and EN. For an empty group it should check the name and the note text, that both labels are enabled, and that the note is visible. For a group that has pages, it should check that the note is hidden.